When MIDI music cannot play because the soundfont set by MORROW_SOUNDFONT fails to load, the message gets it wrong. The playmusic tool and the game log treat it as the music file's failure, or give only a vague "no sound font" line. It should say which soundfont failed and why: the file is missing, it is empty, it is a folder, it has no RIFF sfbk header, or the synthesizer rejected it.

The music file should not be blamed. That reason should describe only the latest open attempt and not carry over into later opens that had nothing to do with a soundfont. Without this, people end up debugging the wrong file.

Today LoadSoundfont in the sequencer returns only a bool. A file that fails InputFile::Open is named on stderr only when it is a pipe, folder or device, through SayRefusedUnlessMissing. A missing file, a file without the RIFF sfbk signature, and a file fluid_synth_sfload rejects all fail silently. SilenceLibraryLog routes every fluidsynth log level to nothing, so the synthesizer's own explanation is lost too. The caller in the music path sees only a status other than kAudioOk. It falls back to PlayDirectShowMusic, and the log ends up implying the MIDI file is at fault.

I want each soundfont that was tried and failed to come back as a path and a reason, and the caller should be able to ask for that list after SequencerOpen. LoadSoundfont will return a string that is empty on success. The reason comes from one of three places. For an open failure it is file.Reason(), so a missing file gives the strerror text "No such file or directory". For a signature failure it comes from a new check that tells a read error, "is empty" and "is not a soundfont: no RIFF sfbk header at its start" apart. A four-byte "RIFF" file is short, not empty, so it gets the not-a-soundfont reason. For a synthesizer rejection it is "the synthesizer refused it: " followed by fluidsynth's first error message. To capture that message, I route log levels up to FLUID_ERR to a callback. The callback writes only into a thread_local string that is set just around fluid_synth_sfload, and keeps only the first message, so the synthesizer stays silent at every other time. That is better than re-enabling its logging globally. Parsing stderr is not an option.

The list of refusals lives on the Engine and must mean "refusals of the last open". Every SequencerOpen clears it first. That covers an open rejected as not MIDI (kAudioBadArgument) and an open with no sound output (kAudioNotReady after SequencerShutdown), neither of which tries a soundfont. Otherwise a stale refusal would lead the caller to blame a soundfont for a bad file or a missing output. When a soundfont does load, the list must be empty, because other candidates tried earlier are not the reason anything failed.

In StartMusicPlayback I split reading the MIDI file from opening the sequencer. A file that cannot be read goes straight to PlayDirectShowMusic with no soundfont story. After a failed SequencerOpen, each refusal is written to the log as サウンドフォント %s を読み込めませんでした (%s). The refusals are also kept in g_music, presumably so the playmusic tool can print "the soundfont … could not be loaded: reason" in place of the old line. The music path's single "の演奏に失敗しました" entry stays as it is.

For the sequencer test I add an expected-refusal prefix to every case in NeedsASoundfontAndAnOutput. The cases are missing, empty, short, wave, cut_soundfont and each not-a-file kind, with that kind's own reason. For the installed font I expect an empty list. Otherwise I expect exactly one entry whose path matches and whose reason starts with the prefix. A prefix check is needed because fluidsynth's wording after "refused it: " is its own.

A separate test will pin the last-open rule. A failed open with a missing font gives exactly {path, "No such file or directory"}. A following non-MIDI open gives an empty list. Another failed open gives one entry again, not an accumulated two. After shutdown, the NotReady open gives nothing.